When saving a named set, a trailing full-width blank (the "　" an IME leaves in kana mode) stays on the name. The result is a second set that looks identical to an existing one, and a name made only of such a blank is not treated as empty. Full-width trailing blanks should be dropped the same way half-width ones are.

MainWindow::SaveSet currently trims the typed name with WithoutTrailingBlanks. That helper matches what kivora.ini gives back on read, so it only removes half-width spaces. In kana mode an IME often leaves a full-width space, which in CP932 is the two bytes 0x81 0x40. That pair passes through untouched. Typing "one" plus the full-width blank then saves a new set beside "one" that the user cannot tell apart from it. I can't just widen WithoutTrailingBlanks, because it describes the ini's read-back behaviour and is probably used elsewhere for that. So I'm adding a separate WithoutTypedBlanks for typed input. It strips both kinds of blank from the end, and a name of only blanks becomes empty. Stripping has to step in whole double-byte characters so it never takes 0x40 as the trail byte of some other character. Trimming has to happen before FitsSetName, so the blank doesn't count toward the byte limit.

Two of the existing tests in the saved-set table should move to the full-width case. The "empty name, or blanks only" row becomes a half-width space followed by 0x81 0x40, which should still close silently with nothing written. The "existing, OK" row becomes "one" followed by 0x81 0x40, which must ask exists? and overwrite "one" rather than add a third set.